The base layer's application state header pulls in headers from the app, workfolders and terminals subsystems, so the lowest layer depends on code above it. The base layer should depend on none of its subsystems, while start-up keeps building the same state and behaving the same.

Today the base app_state header includes app/backups.hpp, workfolders/folder_check.hpp and terminals/registry.hpp, because AppState holds BackupLocks and FolderProbes by value. It also declares load_app_state, whose definition reaches into usage logging and the orphan-process sweep. That inverts the layering: anything that includes the state header drags in app and terminal code. I plan to forward-declare BackupLocks, FolderProbes and TerminalRegistry in the header and hold the two owned parts through shared_ptr. The loader moves out of base into its own app-level header, and it creates both parts next to the registry sweep. The alternative of keeping them by value is not possible without the full types.

Because the parts are now pointers, every user changes from dot to arrow, for example check_workfolder_folders calling state.folder_probes->check. Any AppState built without the loader now has null pointers, so tests and other code that construct one by hand probably need a look. Every file that called load_app_state or used the registry through the old header has to include the new loader header or terminals/registry.hpp directly. Tests should pin down that a loaded state has non-null backups and folder_probes.